When a tool lacks a capability such as self test, firmware upgrade, boot mode, raw commands or calibration, the refusal should name the tool ("Tool gdbremote has no self test") and leave it connected. This should hold for every driver-based tool, not only the GDB server.

Today GdbTool carries its own unsupported helper and its own overrides of startUpgrade, checkFirmware, setBootMode, genericCommand, selfTest and calibrate. Each fails with InvalidArguments and the generic text "A GDB server tool has no ...". The message never says which tool refused, and any other tool built on DriverTool has to repeat the same boilerplate. I'm moving the helper and these defaults into DriverTool, with a message built from the tool's Name property. GdbTool then inherits them and keeps only genericCommand, because that override gives a more useful hint: send monitor commands as text. I'm making unsupported protected so subclasses can still add their own hints.

One edge case: text(ToolKey::Name) returns an empty string when the name is absent, so the message would read "Tool  has no ...". That's acceptable. The test calls selfTest on the GDB tool, expects "Tool gdbremote has no self test", and then checks that erase still works, which shows the tool stayed connected.